When a HEX file cannot be loaded into a sparse image, the caller only gets false back. It has no way to tell the user why. Loading should be able to report, when asked, where the file went wrong and why, the same way the other HEX loaders report it.

Right now SparseImage::Load clears runs and opens a HEXFile. It returns false if Open fails, and also if any record other than data or end comes back, clearing runs on that path too. The HEXFile already knows the cause through ProblemText, but that text is thrown away. LoadHexImage and ValidateHexFile are getting an optional std::string* problem, and Load should match them. That way the UI can show something like "Hex file seems to be invalid!" followed by the reason, instead of failing silently.

I'll make the pointer default to nullptr in the header so existing callers keep compiling. Load clears *problem on entry, so a successful load never leaves stale text behind. It fills *problem from hex.ProblemText() on both failure paths. Stopping early because a position reaches end is still success, so problem stays empty then. Callers that want the text still need to be found and checked. A test should cover three cases: a file that cannot be opened, a malformed record (problem is non-empty and runs is empty), and a good file (problem is cleared).